Two command-line tools, the benchmark and the default-settings writer, each carry their own copy of the same byte-for-byte ANSI code page, one byte to one UTF-16 unit. The copies already differ in small ways and could drift further. I want a single shared implementation used by both, so they convert text identically and there is only one place to fix or test.

Right now the benchmark defines a local `Latin1` subclass of `AnsiCodePage` and uses it in `BacklogPass`. The settings tool has an almost identical `BytePassThrough`. Both widen each unsigned byte to a `wchar_t`. They narrow differently, though. `Latin1::ToAnsi` builds a `std::string` from the wide iterator range, so the narrowing is implicit. `BytePassThrough` does an explicit `static_cast<char>` per unit. For units up to 0xFF the results should match. Units above that are silently truncated in both, and the shared version should say plainly what it does with them. The tool's comment says arguments are taken byte for byte as ANSI, and that must stay true.

Rather than let one tool include the other's class, I'll move a single implementation into its own header in the `tarnwatch` namespace. Both tools then include it and drop their local classes. The benchmark then instantiates the shared class where `Latin1` was. The tool's `Widen` helper and its `SaveSettings` call switch to the shared class too. A small test should pin down the round trip for all 256 byte values. It should also confirm that `ToWide` replaces any previous contents of the output string rather than appending to them.